The load status of each data set is a bare atomic 32-bit integer compared against loose integer constants. Any integer compiles where a status is expected, the states cannot be printed by name in logs or test failures, and a thread waiting for a data set can only find out that the status changed by checking it again and again. I want the load states to be a distinct type that the compiler enforces and that prints readably. Every change of a status should wake the threads waiting on that data set, so that waiting never polls. The existing values and transitions must stay as they are.

Today the status of each data set is an `std::atomic<int32_t>` compared against `StatusNotStarted`, `StatusLoading`, `StatusDone`, `StatusFailed` and `StatusCancelled`. In this file, `TBuildThread::Execute` moves a status from loading to failed with `compare_exchange_strong`, both in its two catch blocks and in a final guard. `StartUp` sets every status to not started, then to loading before any thread runs, and sets the remaining ones to failed when a thread cannot be created. `AnyLoaderBusy` checks for loading. A plain atomic has no hook on store, so nothing can notify a waiter, and an int accepts any value.

I am turning the states into a scoped enum on `std::int32_t` with the same numeric values, so comments that speak of "1" or "-2" stay accurate. The status becomes a small class that wraps `std::atomic` of that enum. It keeps the atomic's member names: `load`, `store`, `exchange`, `compare_exchange_strong`, and assignment from a state. Because of that, call sites here only change the type of `expected` and the constants, while the tabular loader's `Running` also drops the memory-order argument it passed to `load`. I am not exposing `std::atomic<TLoadState>` directly, because its stores cannot wake anyone. Routing every write through members is the only way to guarantee the wake-up. The class is non-copyable, like the atomic it replaces.

The semantics have to carry over exactly. `compare_exchange_strong` must still hand back the current state in `expected` on failure. The final guard in `Execute` must still leave a cancel or a finished state alone, and only a loader that stopped while still loading is turned into failed. The failure path in `StartUp` matters more now: because it stores failed, any reader already waiting on those data sets is woken instead of blocking for ever. Elsewhere, the loader functions return the enum instead of `int32_t`. The waiting code that the header refers to, probably in services/LoadStatus.h, still needs a look so that it waits on these notifications.

Tests should pin down the following. `LoadStateName` and the stream operator give the five names from the header comment. A failed compare-exchange reports the observed state. A cancelled status survives `Execute`'s cleanup. A thread waiting on a data set wakes when its loader throws. When `StartUp` fails to create a thread, every later data set is marked failed.